The command-line tool, the app and the service each open and close the controller library their own way. The tool initializes without rescanning adapters, and it finalizes unconditionally. I want all three to share one start/finish lifecycle so the library is opened and closed consistently.

Today BackendSession calls MV_API_Initialize in its constructor and MV_API_Finalize in its destructor, each wrapped in guarded(0, ...). That wrapper swallows whatever the library raises and never records it. Nothing remembers whether the start happened, so finalize runs regardless. The app does its own initialize-plus-rescan, and the service tracks a started_ flag. I am moving all of them onto a shared LibrarySession, which starts with MV_API_Initialize and MV_API_RescanAdapter, finalizes once and keeps what was raised. Here it becomes a member with start() in the constructor and finish() in the destructor, and the guard include goes away.

The member sits after backends_, and start() still runs after the backends are chosen, and finish() still runs before the devices source is removed. A test should show that start initializes and rescans, that finish finalizes only once, and that a raising library does not take the CLI down.